When the consumer's connection thread ends because of an exception, the only trace is an error log line. The socket and link stay as they were, and the application never learns that its connection is gone, so it waits on a dead link. The thread should drop the link and queue a DISCONNECTED control message carrying RT_E_UNKNOWN, and that message must reach dispatch even if the application's own hook throws. Separately, the warning for an unknown control message type writes the raw key bytes into the log, and it should not.

Today comm_thread_start_fxn catches whatever main_loop throws, logs "connection thread ended by an exception", clears m_thread_running and returns 1. Nothing closes server_sock or tears down the m_z_live state, and nothing posts a control message. The consumer side therefore keeps believing the link is up. I want a small step that runs after the catch and before m_thread_running is cleared, so the cleanup happens while the thread still counts as running.

That step takes the connection lock, calls disconnect() only if the socket is still valid or m_z_live is set, increments m_drop_posts, and posts a DISCONNECTED message with RT_E_UNKNOWN and a plain-text reason. The message is queued before any notification hook runs, so a hook that throws again cannot stop it from being dispatched. The whole step sits in its own try/catch and only logs on failure, because a second exception escaping a thread entry point is worse than a missing message. I reuse post_control_msg and make_control_msg instead of inventing a new signal. I also need to check that the consumer side treats this message like any other disconnect. In open() I record m_opened_link_gen from m_link_gen before starting the thread, probably so later work can tell which link this thread served, now that requests carry a link generation.

The unknown-control-key warning should print through detail::log_text(key, len) rather than building a std::string from raw bytes, matching how other log lines now treat outside text. Tests should make main_loop throw and check four things: the socket is closed, exactly one DISCONNECTED message with RT_E_UNKNOWN is dispatched, a throwing hook does not suppress it, and m_thread_running ends up false.